The yank review opens each yanked file with the Linux-only O_NOATIME flag, so the tool does not build on systems without it, such as the BSDs. It should build and read files there as well. Where the system does offer a way to read without moving access times, the review should still use it, so access times keep showing how long a yanked text has lain unread.

In look(), the review opens each regular yanked part other than the bounce with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, plus O_NOATIME. If that open fails with EPERM, which happens when we are neither the owner nor root, it tries again without O_NOATIME. That direct use of O_NOATIME ties the file to Linux. Other places in the project are being moved onto a small os.h layer, for example os_birth_time and os_dir_handle. So I'll include os.h and OR in os_no_atime in place of O_NOATIME. On a system without the flag I expect os_no_atime to be 0. The first open then just has the base flags, and the EPERM retry, if it happens, does the same open again at little cost. I would rather keep that retry than add a branch here. The comment should now say the access times stay put only where the system has the flag.

The ChangesNothing test needs to change with this. It should check st_atim only when os_no_atime is not 0. It should always check the mtime. It should also check that the ctime, seconds and nanoseconds, is exactly what it was before the review. Admission goes by a yanked todo's or info's change time, so the review must not touch it.